The key-shapes path for finding structural outliers only works when no key is held by a large share of the rows. As soon as one key is common, it gives up and returns nothing, so callers must fall back to building a full field index over every key. That is expensive on wide inputs, and most of that index goes unused. The key-shapes path should also handle inputs that have common keys. It should need only an index of those common keys, and it should return exactly the rows the whole-index scan returns.

Today the KeyShapes overload of find_structural_outliers returns an optional. It walks the per-key member counts, and if any key reaches kCommonShare of n it returns nullopt, because a common key's odd values also decide outliers and the shapes alone can't see values. When no key is common, it marks every row whose run's key list holds a rare key (count below kRareShare of n) and lists those rows. So the fallback is all-or-nothing, and every input with a single common key pays for a full FieldIndex.

I'm splitting the work in two. One function, structural_common_keys, returns the key numbers whose member count reaches the common threshold. The caller can build an index of just those keys. The outlier scan then takes that index as a nullable pointer. Rare-key marking stays as it is, by run and list. When the common index is present and non-empty, the scan can't simply concatenate row lists, because odd-value rows interleave with rare-key rows. So it fills a per-row flag vector from the runs, lets odd_value_rows mark into the same vector for each indexed field, and emits ascending indices. I'd rather reuse odd_value_rows than restate the value rule, so both paths agree by construction. When the pointer is null or the index has no fields, the existing run-walk path runs unchanged.

For edge cases: n below kMinItems still gives an empty result in both functions. The sum of run lengths must equal n, or the flag fill would go out of bounds, so I assert that. The return type is no longer optional. Callers and the header declaration need updating, and each call site probably needs to build the small index via a FieldIndex::build overload that takes the shapes and a key list. That overload still needs checking.

Tests should check that, for every all-objects case in the structural table, the shapes plus the common-key index give exactly the whole index's rows. They should also cover cases with a key in eight of ten rows, a key in every row, and common keys whose odd values fall among runs of differing lists alongside rare-key rows.